The main window's menu has "Importardados1" and "Importadados1" entries for exporting and importing data, but clicking them does nothing. Users can't move data out of the general database or bring it back in from the application. Both entries should open their data exchange screens as modal windows, the same way the other menu screens open. Those screens need the general database and the export directory set in the application's configuration. That way the files land where the installation expects them and aren't tied to a hard-coded path.

The main window is built from a single flag, showMaintenance. main passes in only config.showMaintenance, so the rest of the configuration never reaches the window. Menu entries get their behaviour through connectEntry (a member handler) or connectWindow<Window> (a window that takes only an owner), and opening a window goes through the anonymous-namespace helper abreJanela<Window>. That helper constructs the window with the owner and sets FormAtivo. It runs exec, deletes the window and then clears FormAtivo. Nothing is connected to Importardados1 or Importadados1, which is why they are inert. Judging by the handler pairing, Importardados1 is the export entry and Importadados1 the import one. The menu names are probably mislabelled, but I'll keep them since the actions are looked up by those names.

The exchange dialogs, TFrmExportaDados and TFrmImportaDados, need a database handle and a directory as well as the owner, so the owner-only template can't build them. Instead of copying the FormAtivo/exec/delete sequence into two handlers, I'll split abreJanela. A non-template overload takes an already-constructed QDialog* and does the modal bookkeeping. The template keeps its signature and just forwards new Window(owner) to it. Existing connectWindow uses stay as they are, and the two new handlers build their dialogs with DMPrincipal->IBDatabaseGeral and the directory before handing them over. Overload resolution is fine here because the template version is only chosen with an explicit template argument.

To get the directory in, I'll change the constructor to take const Config& (defaulted to {}) and keep exportDirectory in a member, m_diretorioExportacao, read in the initializer list. showMaintenance becomes a local read from config, so the rest of the constructor body can stay as it is. The header needs the Config include, the two private handler declarations and the member. main now passes the whole config. The menu test that built TfrmPrincipal(true) has to build a Config with showMaintenance set instead. A bare bool would no longer convert, so leaving it would break the build. Anything else that builds the window with a bool also needs a look. If exportDirectory is empty, what happens is up to the dialogs. I should check how they handle it rather than guess.

For tests, the existing maintenance-visibility checks should still pass with the Config-based constructor, and a default-constructed window should still hide the maintenance entries. The useful new checks are that both actions now have connections. Triggering either one should set FormAtivo while the dialog is up and clear it afterwards. This probably needs a timer to close the modal dialog from inside exec.